Family group sheets never show multimedia. When galleries are turned on, the OBJE links on individuals, families and citations are still dropped, so no portraits and no gallery links appear on the pages. The loader needs to keep those multimedia links so the sheet writer can build galleries and portraits from them. People whose facts are hidden should still get none.

SheetLoader::MakePerson builds a SheetPerson from the GEDCOM record. It copies the names (filtered by privacy), reads FAMC/FAMS pointers and reads the relatives. LoadFamily reloads the family record and collects its facts. Neither one looks at OBJE children, so nothing downstream ever has media to work with. The writer side is getting SheetMedia, portraits and gallery links, and the citation reader now copies OBJE nodes. All of that depends on the person and the family carrying their objects.

I'll make both functions fill an objects field through media::MediaObjectReader::CopyObjects(record.children), and only when options_.m_bGalleries is set, so runs without galleries do no extra work. For people I also skip this when person->facts.hidden is true, so hidden individuals don't leak images. For families I copy from the reloaded record when there is one, matching how the facts are collected. The objects member on SheetPerson and SheetFamily still needs a look, and so does the include of media_objects.h. A test should check that objects are filled for a visible person and for a family when galleries are on, that they stay empty when galleries are off, and that they stay empty for a hidden person.